The same side-bucketing steps are copied by hand across several places in the mesh code. These are sorting a triangle's three corners, dealing each triangle's sides into buckets keyed by their smaller end, and then sorting each bucket with insertion for short runs and std::sort for long ones. In this file they appear in edges_of_two and as a sorted_triple helper used by edge collapse. Each copy has to stay in step with the others, and small differences are easy to miss. I want one shared implementation used everywhere, with identical results and no change in speed.

In edges_of_two I build the side list by hand. A local lambda, sorted3, orders a triangle's corners. One pass counts two sides at the smallest corner and one at the middle corner into bucket, and a prefix sum turns those counts into starts. A second pass fills entry with larger end << 32 | triangle: ends c1 and c2 go at the c0 bucket, and end c2 goes at the c1 bucket. After the fill, bucket[v] holds the end of bucket v, which is how the later loop reads hi while lo carries over. Each run is then sorted, by insertion if it has at most 24 entries and by std::sort otherwise, and pairs are read off runs of equal larger end. Further down, collapse_impl uses a file-local sorted_triple to build and search the added list of moved triangles.

The same three pieces exist elsewhere. nothing_to_remove does the same deal, but its word is larger end << 32 | opposite corner. dedup_keep_first has its own sorted_corners. group_sides has the same short-run sort, with its comparison written the other way round. Four near-copies of careful index arithmetic is the real problem. A fix to one, such as a change to the threshold or to how the starts are moved, would silently leave the others behind.

The side header already holds SideGroups and group_sides, so it is the right home. I'll add three things there. The first is sorted_corners. The second is a deal_sides template that takes a word callback given (larger end, opposite corner, triangle). The third is sort_run. The callback is what makes one dealer serve both callers: edges_of_two ignores the opposite corner, and nothing_to_remove ignores the triangle index. A fixed word layout would force one of them to repack its entries. Passing the callback as a template parameter rather than a std::function keeps the inner loop inlinable, which matters because this sits on a linear-time path that avoids hashing.

Exactness is the edge case to watch. The dealer must write the same three entries in the same slots and leave end in the same "moved to next start" state. Otherwise edges_of_two's lo/hi walk and the pair order change. The dealer resizes entry and assigns end itself, so callers can pass empty vectors. Its stated preconditions are that every index is below nv and that 3 * tris.size() is below 2^32. nothing_to_remove checks the second bound itself. Whether edges_of_two's callers guarantee them still needs a look, since the triangle index is packed into the low 32 bits. The shared comment allows s0 <= s1 <= s2, while edges_of_two's comment says strict. The arithmetic is the same either way.

For collapse_impl, I can drop sorted_triple and call the shared sorted_corners. It returns std::array<std::size_t, 3>, which is exactly Triple, so added and the binary_search over it keep their type and ordering. The header needs <algorithm> and <array> for std::sort, std::swap and the array return. The other files lose their private copies and call the sides:: versions.

A test should pin down that edges_of_two gives the same pairs, in the same order, as before on meshes with both short and long vertex buckets, so that both sides of the threshold of 24 are exercised. It should also cover triangles given with their corners in each rotation and in reversed order. Collapse should still reject a move that would duplicate an existing triangle regardless of corner order. nothing_to_remove and group_sides should give unchanged answers on the same inputs.